The world and UI host adapters cannot yet give living-quality (Wohnqualität) values at a map position, and cannot draw the indicator overlays. Code behind the host interfaces needs both, without depending on the concrete world. Both should be reachable through the existing hosts.

CZorWorldHost already forwards things like money checks and variable updates to the owning CZorvaWorld. CZorUiHost does the same for the display, resource manager and account balance. Neither can reach the indicator subsystem. The base host interfaces probably now declare a per-cell living-quality query and an indicator render hook, so the Zorva adapters have to override them. I follow the existing pattern: get the subsystem from m_world and delegate. GetWohnqualitaetMapXY asks GetIndikatoren() and forwards x and y. RenderIndikatoren hands the display to the indicators' Render.

The indicators object may not exist yet, for example before a world is loaded. CheckForMoney falls back to 1 when finances are missing. Likewise, the quality lookup returns 0 when indicators are missing, and rendering does nothing. The implementation file has to include the indicators header. A test should check that x and y are passed through unchanged, that a null indicator set gives 0, and that rendering with no indicators does not crash.